The "available staff" list for a shift gives, for every absent team member, the kind of absence next to the dates. Anyone who can open the list sees this, including people who are not allowed to see staff health data, so a sick note leaks into everyday planning. The kind of absence should appear only for viewers cleared for health data; others still see that the person is absent and for which dates. The same shift endpoints should also check input more tightly: note length counted in characters, not bytes, and a sane range for the edit version number.

Today `available_staff` calls `availability_for(ctx.db, shift)` and turns each result into JSON. The staffing code builds each absent member's reason as "Abwesend (" plus `absence_label` of the absence type, then the date range. That label is built the same way no matter who is asking. The handler has the caller in `ctx.caller` but never passes it on, so the listing has no way to hold anything back from a planner who should not see why a colleague is away.

My fix is to pass the caller into `availability_for` and let the staffing code decide, through `sees_health_data(viewer)`, whether the kind goes into the reason. When it is left out, the reason still says "Abwesend" with the dates, so the planner still sees the conflict without the cause. I keep the decision in staffing rather than cleaning strings in the handler. Pulling text back out of an already built German label would break as soon as the wording changes. `conflict_for` is an internal check, not a listing, so it keeps the full label by passing true.

While I am in this handler I am moving to the shared helpers. Civil time now comes from the `common` namespace and input parsing from `http`, so the `team/civil_time` and `team/input` includes go. I bring the names I use into scope with using-declarations so the call sites stay short. Three checks get stricter. First, the notes limit in `update_shift` compares `changes.notes->size()` against `kNotesLimit`. That counts bytes, so a note full of umlauts hits the limit early. I switch to `http::character_count`. Second, `version` comes from `require_int` with no bounds, so I use `required_int_in_range` from 0 to `http::kMaxInteger`. Third, the shift type and request key are identifiers rather than free text, so they go through `required_name`/`optional_name`. That probably means stricter rules on characters than the notes get. Notes stay on `optional_text`.

Other callers change along with this. `availability_for` gets a new signature, so its header and any other callers need updating. `venue_zone` moves out of members into common, so every file that used it through members needs the new include. The background pass has to call `common::parse_instant`. An edge case to keep in mind: a notes value of exactly `kNotesLimit` characters must still be accepted, since the check is strictly greater-than.

Tests should cover several things. A viewer without health-data rights gets a reason with no absence kind but the same dates. A viewer with those rights still sees the kind. Planning conflicts from `conflict_for` still carry the full label. A note that is under the limit in characters but over it in bytes is accepted. A negative version is rejected with a field error. A shift type that passes as text but fails as a name is rejected on both create and update.